If the live preview is open when the user closes the main window, the program ends, the preview closes with it, and it is recorded as closed. At the next start it does not come back. Reopening the preview at start-up also rewrites the stored setting. Only the user's own opening or closing of the preview should be remembered, so a preview left open comes back next time.

Today `setOpen` writes the Preview key every time it runs, and `window_->onClosed` writes "False" every time the window closes. `Form_Unload` calls `QCoreApplication::quit()`, which probably closes every window, so the preview window's close handler records "False" as the program ends. Because `restore()` goes through `setOpen`, the start-up reopening also rewrites the key, turning a stored "1" into "True". The fix is to take the write out of `setOpen` and put it in a separate `storeOpen()`. The show action's triggered handler calls it after `setOpen`. `onClosed` calls it too, but only when the form has not been unloaded. For that I add an `unloaded_` flag to Form1, set just before the quit call in `Form_Unload`.

An early return in `onClosed` is simpler than a guard inside `setOpen` or `forget`, and it also leaves `open_` untouched during shutdown. The header comments for the class and for `restore()` need updating to match. I want two tests. One closes the main window while the preview is open and checks that the settings file is byte-for-byte unchanged and the preview reopens at the next start. The other checks that `restore` leaves a stored "1" alone and that a title-bar close stores "False".